When a save merges with the copy on disk, or a synchronize or import reads another file, a read that fails midway is treated as if the file were damaged. The user is told the file is invalid, or the merge may go ahead on part of it. A failing read of the text-slot block is silently skipped, and the header values are taken anyway. I want every part of the other copy read before anything is changed. A read failure should be reported as "cannot open" and leave memory and files untouched. Only real damage should count as an invalid file.

Today Save without overwrite and Synchronize each read the other copy in their own way. They call ReadFileHeader, check DataOffsetValid, and pull the body through ReadRecordStream. Anything other than kStatusOk from the body becomes kStatusInvalidFile, so a read failure and a damaged body look the same. The text slots are worse. TakeNewerHeaderValues reads the slot block from the stream only after NewUndoStep has begun and after the body has been read. If ReadTextSlotBlock fails it just returns, and the header and password values are taken regardless. So "read everything before taking anything" holds for the records but not for the slots.

I'll gather the whole copy into one private value, TFileCopy, holding the header, version, slot block, records and cutShort. ReadCopyHeader reads the header, validates the data offset, reads the slot block when the version is at least kFirstStampedSlotsVersion, and seeks back to the data offset. ReadCopyBody then reads the body. ReadCopyHeader checks in.Failed() so a failed read maps to kStatusCannotOpen. ReadRecordStream gets a kReadFailed case for the same purpose. That needs ReadPlainBody to return a TInflateResult instead of a bool, which I still have to change. The helpers take IInputStream, so I need to check that ReadFileHeader, ReadTextSlotBlock and the IInputStream interface offer what they use: Failed, GetPosition, SetPosition and Size. TakeNewerHeaderValues then becomes pure over the copy, and MergeRecords holds the undo step and the load, which are duplicated today. I thought about keeping the stream-reading TakeNewerHeaderValues and only checking its result. But by then the undo step already exists, so a failure would still leave a trace.

On ordering: the header values are now taken after the records are merged, still within the same undo step. The file is closed before merging. A cut-short compressed body still counts as damage rather than a read failure. In Save that keeps the damaged-copy path; in Synchronize it refuses the write-back. Stripping user records on an import without the administrator now works on the copy's records.

For testing I'll add a ReadThrough hook, like WriteThrough, so a test can wrap the disk file in Save. The tests should make reads fail in the header, in the slot block and in the body. Each should return kStatusCannotOpen with the database unchanged, no new undo step, and the target neither replaced nor copied aside. A truly damaged body should still give kStatusInvalidFile. A cut-short body should still merge and keep the damaged copy.